The measurement export flow shows its alerts by calling juce::AlertWindow::showMessageBoxAsync directly. This happens for "nothing measured", for a write failure, and for the success summary. Other views do the same, and a few panels keep their own swappable alert hooks. Every user-facing message from export should go through the project's shared alerting path. That way alerts behave the same everywhere and can be intercepted in tests. The export behaviour and the message text should stay unchanged.

Right now chooseAndExport raises three alerts straight through juce::AlertWindow::showMessageBoxAsync. It shows an info box when curves is empty, a warning box with written.result.getErrorMessage() when the write fails, and an info box listing the written file names after "Written to " plus the chosen path. Because it goes straight to JUCE, nothing can redirect or capture these calls, and it duplicates what other panels already do through their own ad-hoc hooks. I'm routing them through the shared alert facility in link/UserAlerts.h. The info messages use UserAlerts::show with an explicit info icon. The failure uses WarningAlerts::show, which the parameter-save path in DemoBackgroundThread already uses. I'm not adding a local std::function hook like the one RightComponent used to have, because per-file hooks are exactly the scattering being removed.

The titles and message strings stay exactly as they are, including the newline and the ", " join, and so do the early returns. The include for XmlFiles moves from app/ to model/. That is probably part of a wider reorganisation that keeps views off the app layer, and I'll need to check that the header really lives there. CurveFile, HouseCurve, RightComponent, DemoBackgroundThread and the bottom measure panel get the same treatment. A test should install a capturing presenter and assert the icon, title and message for each of the three export outcomes.